In the web build the arrows have two sources that know nothing of each other. A key on the keyboard goes straight into the queue, and the touch pad tracks only its own fingers. So if you hold an arrow on the pad and then press and release the same arrow key, the game sees a release while your finger is still down. There is also no gamepad support. A gamepad's d‑pad and left stick should steer the game too. An arrow should stay held while any source (keyboard, finger or pad) still holds it.

Today the page handles arrows in two separate places. The keyboard handler turns each browser key event into a key message and queues it as it comes. The pad has its own bookkeeping: padMessage keeps up to ten fingers in a fixed array, each with the arrow it holds. It presses an arrow only when no other finger already holds it and releases it only when the last finger leaves. That rule is right, but it applies only among fingers. A keyboard release of Left goes out even while a finger holds Left, and the game then treats the arrow as up although the player is still pressing it. Adding gamepads to this scheme would be a third silo with the same flaw.

The cause is that there is no single record of who holds which arrow. I want one held‑arrows state with a source per holder: the keyboard, each finger by its pointer id, and each gamepad by its index. Every change then goes through one rule. A press is sent only if it is the first hold on that arrow, and a release only if it was the last. The shared pieces (HeldArrows, changeArrow, the gamepad reading and readGamepad, changeGamepadArrows) belong in a common arrow‑sources header so the desktop layer can use them too. This file keeps a PageArrows struct holding that state plus one GamepadArrows per pad, and a small helper that turns a press‑or‑release result into a key message. I could extend padMessage's finger array to cover keys and pads, but its ten‑slot cap and its per‑finger release logic are the wrong shape for a gamepad, which holds several arrows at once from one source.

For the keyboard I queue the original key message only when changeArrow reports a change. That keeps its repeat, Alt and Meta flags intact for the first press. A non‑arrow key must still pass through unchanged, so I need to check that changeArrow treats keys outside the arrows as a change, or the layer would swallow them. The onKey handler should still keep arrow keys from the browser even when nothing is queued, so the page never scrolls.

Fingers get simpler. The page passes the arrow's name from the button ("left", "up", "right", "down") instead of a key code, and an unknown name maps to kNoVirtualKey. A lift or a cancel is one case: the finger lets go of every arrow it might hold, and changeArrow reports nothing for arrows it did not hold. That also absorbs the stray lostpointercapture after a lift.

Gamepads are read once a frame before the frame's message. Pads at or beyond kPageGamepads are ignored. The d‑pad comes in as four bits in the browser's standard order (up, down, left, right), and I map each to its arrow's bit. The stick axes come in as doubles from −1 to 1. I scale them by 32768, clamp to the stick's range of −32768 to 32767 and turn NaN into zero, so that half the travel lands exactly on the press edge that readGamepad uses. I then diff the pad's old and new held sets through changeGamepadArrows and store the new state. visibilityMessage is small enough to inline in the visibility handler, so it goes. canvasClientRect also leaves this file, and I still need to check where its callers look for it.

Tests should pin these cases. A key release while a finger holds the same arrow sends nothing, and the last holder's release sends the key‑up. A finger lifting releases only what it held. An unknown pad name does nothing. Stick values at ±0.5, beyond ±1 and NaN land where expected. A d‑pad bit maps to the right arrow, and an out‑of‑range pad index is ignored. The old key‑message cases for the page are leaving the window‑procedure tests, so they need a home elsewhere.